The watch end-to-end tests carry their own private copies of two pieces of network test plumbing: picking a free UDP port on loopback, and waiting for a game's output to contain some text while nudging it now and then. Other network end-to-end tests probably need the same things, and keeping separate copies means they drift apart and each has to be fixed on its own. I want the watch tests to use one shared version of this plumbing, with the same behaviour as today: each test still runs its match on a loopback port nothing else is using.

Right now this test file defines two helpers in its anonymous namespace. freeUdpPort opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on any failure. waitForOutput polls game.output() every 50 ms until a given string shows up or the timeout passes. If a nudge callback is given, it calls it at most once every 700 ms, and it checks the output one last time before giving up. The socket code is also why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

These helpers are not about watching at all. They are generic network-test plumbing, and a file-local copy cannot be shared. So I'm moving to a shared fixture header, tests/e2e/E2eNetFixture.h, which I expect to hold both helpers in the e2e namespace. With that in place this file drops its copies and the socket headers, and brings waitForOutput in with a using-declaration next to the existing ones for at, Game, Page, waitForScreen and XServer. All the calls keep their current form. I need to confirm the shared waitForOutput has the same signature, a Game&, the text, a timeout in ms and an optional nudge, and the same 700 ms nudge pacing. Otherwise the timing-sensitive parts of these tests could change under me. The <functional> include probably still matters for the nudge lambdas. It is worth a look, but it does no harm to keep.

For ports, I'm making the shared helper hand back a std::vector<int> from freeUdpPorts(n) rather than a single int. Some multi-host test probably needs several distinct ports at once. If you call a single-port helper repeatedly, each socket is closed before the next bind, so the kernel can return the same port twice. A helper that asks for n at once can keep every socket bound until all n are chosen, and then close them. Both tests here need only one port, so they ask for one and take ports[0].

The failure signal changes. The old helper returned 0 when it failed and the tests checked ASSERT_NE(port, 0). Now the natural contract is that failure gives a shorter vector, probably an empty one. So the tests check ASSERT_EQ(ports.size(), 1U) before indexing, which also protects against reading past the end. When I write the shared helper I have to make sure it never returns a 0 entry in a full-size vector. If it could, that check would pass with a bad port.

Both tests in this file need the same edit: the mid-match watcher test and the eight-watchers test. Each then builds its "127.0.0.1:port" address string exactly as before. For verification, these two tests should pass unchanged, which shows the shared helpers behave like the old local ones. A small check on freeUdpPorts is also worth having: asking for several ports should return that many, all non-zero and all distinct.